Int and check settings are range-checked in different ways in different places. The options window checks only the few keys that carry an entry range. `skimmer-cli config set` uses its own accepted range. A hand-edited Setting.ini can load any value at all. Over-long text settings come back cut short after a save. I want one range per setting that every entry point and the loader obey, and text that is too long refused up front.

Today `Options::ReadBack` refuses an int only when `spec.entryRange` is set, and most int keys have none, TimeOut and SearchInterval among them. `Load` only applies `loadCap`, which treats negatives as too large. So the window, the CLI and the file can each end up with a value the others would reject. I'll make `AcceptedRange` the single source and add small helpers around it. `Accepts` takes a `qint64` so parsed CLI input that overflows int is still judged correctly. `RangeText` supplies refusal messages, and `Clamp` brings loaded values into range. I won't add per-site checks, because those would drift apart again. The loadCap step stays before the clamp, so negatives on capped keys still become the cap. The table needs real ranges: a week in minutes for TimeOut, an hour in seconds for SearchInterval, 1 to 100 for SearchTryCount, and 0 to int max for URLsCount. Check keys fall back to 0 to 1.

For text, the reader keeps only `kMaxTextLength` characters. ReadBack should refuse anything longer rather than save it silently cut. Save now takes an error out-parameter and passes it to `Profile::Update`, so its callers need a look. A test should walk every ranged member at min, max and one past each side. It should also check that the last accepted value survives a refusal, and that each load cap holds for the cap, the cap plus one and -1.